Writing the nodes and bracket-pairs reports as JSON is far too slow. For a whole book, serializing those reports takes about a third as long as parsing the book, and for such simple output it should be a small fraction of that. I want serialize_nodes and serialize_pairs to be much faster while producing exactly the same bytes: the same envelope, the same compact form, the same key order and the same escaping of kind names. The diagnostics writer can stay as it is. Callers and anything comparing the output must see no difference.

Right now both functions build their output through the Writer. For each node, serialize_nodes makes separate calls: raw for the comma, raw for the opening of the kind key, string for the name (which looks up node_name and scans every character for escaping), raw again, span for the two numbers, and raw for the closing brace. serialize_pairs does the same with one more span. Each of those calls is a function call plus a capacity check on the string, about a dozen per item, and the same few kind names get escape-scanned again for every item. That per-piece overhead is where the time goes.

Everything in an item except the numbers is fixed once the kind is known. So I will build, once per kind, the text from `{"kind":` up to the first number, which ends with `,"span":{"start":` for nodes and `,"open":{"start":` for pairs. I build it through the Writer itself by adding a small take() that returns the buffer without closing the envelope. That way the name is escaped by the exact code that escaped it before, and I don't write a second escaper that could drift from the first. Nodes get one head per entry in vocab::kNodeKinds plus two for the container open and close boundaries, so node_name is no longer needed. Pairs get one head per entry in vocab::kBrackets, indexed by p.kind.

Each item is then assembled in a fixed 8 KiB stack buffer with memcpy and write_decimal, and the buffer is appended to the output string in one call when it fills and once more at the end, from the destructor. I considered just reserving more and keeping the Writer calls, but that would leave the per-call cost in place, which is the real problem. I also considered writing straight into a resized std::string, but then I would have to track its true length and trim it at the end. The staging buffer is simpler and keeps the bound checks out of the inner loop.

Bounds need care. Before each item I ask for room for the worst case. For nodes that is one comma, the longest head, two numbers at kMaxDecimalDigits each, and 16 bytes of literals: `,"end":` is 7 and `}}` is 2, so there is slack. For pairs it is four numbers and 40 bytes, against 7 + 19 + 7 + 2 = 35 bytes of literals. room() flushes whenever the request exceeds what is left in the buffer. That assumes no head comes close to 8 KiB, which holds for these short names. The numbers are uint32_t spans, and I should check that decimal_length and write_decimal match what Writer::span printed, so there are no leading zeros and zero prints as "0". The envelope text has to be identical to what open_envelope and close_envelope wrote: `{"schema_version":1,"data":[` and `]}`.

The count == 0 case must still produce just the envelope. I also need the comma to be written only when i is non-zero, which still holds after a mid-list flush, because the comma goes into the buffer after room() is called. Items has to be destroyed, and so flushed, before the closing `]}` is appended, which is why it lives in its own block. A kind value outside the table would index past heads, just as the old vocab lookup might have misbehaved. I'll check that vocab::node_kind indexes the same way, so that a plain static_cast to size_t gives the same entry.

For tests, I want byte-for-byte comparisons of serialize_nodes and serialize_pairs output against the previous format: every node kind, both container boundaries, every bracket kind, spans at 0 and at UINT32_MAX, an empty list, and a list long enough to force several flushes of the 8 KiB buffer, so that item boundaries across a flush come out right. If any kind name needs escaping, a test should cover that too.